The document reader now refuses XML text that holds more elements than it is willing to take. The registry-style key store keeps its hives as XML, so a hive with thousands of values could be written by the store and then refused on the next read, losing every value in it. I want the store to keep reading a hive right up to the reader's element limit, and to refuse a change that would push the hive past that limit. The file must stay untouched, no copy of the hive should be set aside, and the existing values must remain readable.

The key store already has a test for size: a change that would make the hive too large to read is refused, the hive file is left byte for byte as it was, and `keptHives` finds nothing set aside. Alongside this, the safe XML reader gains a count of elements, `mostXmlElements`, as well as attribute limits. That reader refuses a document with one element too many. A hive is one element per value plus its enclosing elements, so a store that checks only bytes could still write a hive it can no longer read. Whether the write path counts elements today, and how it does so, still needs a look in the store code. If it does not, that is the change to make there.

I want a test that sits exactly on the boundary instead of somewhere comfortably below or above it. I will have the store write one real value, `InstallDir`, so the hive has the store's own layout. Then I count the elements of the parsed file with a small recursive `elementCount` and splice plain dword `Value` elements in before the first `<Value `. That brings the total to one short of `mostXmlElements`. Building the file by hand is far cheaper than thousands of `setValue` calls, and it keeps the test about the limit. After rewriting the file I set its mode back to 0600, because the store probably refuses a hive whose permissions are looser.

At one short of the limit, reading `InstallDir` must still work. Setting `Version` adds exactly one element and lands on the limit, which the reader accepts, so the call must succeed and read back. The next value, `Size`, would make the hive one element over the limit. That call must return false and leave the file unchanged. It must also leave no kept hive behind, because a refused write is not damage. The refused value must not exist, and an early spliced value, `V0`, must still read as 0, which shows the hive was neither truncated nor reset.

The test needs `SafeDocument.h` for the limit constant. Attribute limits do not matter here, since each `Value` carries only three attributes.